After a download or preview download finishes, the download tab gives no way to look at what was just saved. You have to go and find the files yourself. The tab should let you open the files from the last run in the data viewer once a run has saved some.

Today run_download_job returns only a std::string, either the preview or the download result text. Each pass calls results.all() and throws away the per-device results, so the paths of the saved files are lost before they reach the tab. The tab's complete() uses the result only to set the status label. The job itself has to report the files. Rescanning the save folder would be the other option, but it would pick up files from older runs. So I am replacing the string return with a small struct that holds the text plus the files, in device order with preview files first. Inside pass I collect result.file only when it is present.

On the UI side, DownloadFrame stores the files in complete() and clears them when a new run starts. A "Show data" button opens them through open_viewer_windows and is enabled only while the GUI is idle and the list is non-empty. On error, complete() gets an empty result, so the button stays disabled. The tests should check the button's label, that it starts disabled, and that a finished run enables it and lists the expected paths in order.